Today the program writes every invoice in Facturae 3.2.1, and that version cannot be changed. Users need to be able to issue Facturae 3.2.2 documents as well. The version should be set once in Registro.Ini under [FACTURAE] VERSION, or for a single run with a command-line option. When nothing is set, 3.2.1 stays the default, so existing setups behave as before.

The RegistroIni header already declares readers for Registro.Ini settings, such as usualWithholdingRate. Until now nothing read a Facturae version, so every document came out as 3.2.1. I am adding facturaeVersion(appDir) next to those readers. It returns FacturaeVersion, which comes from a new include of invoice/FacturaeVersion.h. A missing file, a missing key or an empty value all mean V3_2_1, which keeps old installations unchanged. Any value that is set but is neither 3.2.1 nor 3.2.2 throws AppError, and the message names the key and the file path. I refuse the value rather than fall back to 3.2.1, because a typo would otherwise produce the wrong version without any warning.

The session reads this value for each document. The CLI's --facturae option overrides it through an optional, where no value means "use the file's". Tests should cover four cases: no key, an empty key, an invalid value that is refused with the key and file named, and the flag winning over the ini. The 3.2.2 samples should also validate against the 3.2.2 schema.